Some conversions lose things without saying so. A repeat without end plays for ever in the sequencer, but a MIDI file plays it once, and the summary is silent about it. A tempo of 0 is quietly read as 120. Notes of one key that overlap, or that are struck twice at one tick, can come out with a note-on that is never ended, and a stuck note sounds on in every synthesizer. Every note should be ended, and each approximation should appear in the summary with its count. The conversion should still count as whole, and every case should also be checked through a MIDI file.

Today the MIDI reader already treats a tempo meta of 0 microseconds as 500000, and an RCP or G36 header tempo of 0 as 120, but it does not report either. Writing a song with a repeat end of count 0 to a MIDI file probably plays the loop once, and the format 1 and format 0 writers return success without a word. The summary callback is where a user learns what was approximated, so both gaps hide real differences. The outcome must stay kWhole, because every note and event is still present.

For endless repeats, I'll count them in the SMF writers after the chunks are written. I'll walk each track with a stack of open repeats, and each entry records whether time passes inside it. Only a closing end of step 0 whose body takes time counts. An end with no open start is skipped. A start beyond kRepeatLevels drops the outermost, which matches how the walk treats it. A nested pair of endless ends counts as two, and the message agrees in number: "1 repeat … is", "2 repeats … are". A repeat that takes no time, a stray end, and an end of count 2 say nothing. The test cases pin down each of these, along with the note count in the written file.

For zero tempos, the reader counts each song-level tempo meta of 0 and says "N tempo(s) of 0 microseconds a quarter note … read as 120". A 0 in the RCP or G36 header gets its own sentence: "The file's tempo of 0 …". Checking the last tempo in the output shows 120 whichever track holds it.

Notes are the harder part. The reader pairs note-offs with note-ons first in, first out, but a song can sound a key only once per channel, except at a single tick. A new strike therefore ends the sounding note, and its note-off comes later. I'll count the notes shortened this way. If the owed note-off lands exactly on the tick of the strike that ended the note, the note keeps its length, so it is taken back out of the count. Measuring how far the song's end moves needs the last note end in file ticks, not the latest step. So each tempo mark also needs to carry its tick. For the overlap and three-strike files, the expected messages give the count and "0.625 s" and "0.250 s" earlier. The writer side must also end both notes of two strikes at one tick, even when a later strike continues only one of them. That case has its own test in the SMF writer tests.

To guard against stuck notes generally, I'll add a checker. It merges all tracks, sorts them stably by tick, and per channel and key treats a note-on of velocity above 0 as sounding, and a note-off or a zero-velocity note-on as ending one. It reports notes still sounding at the end, and note-offs that end nothing. I'll run it on the file that comes back, and on the middle file when the middle format is MIDI.

I'll also run every existing round-trip row through "mid". The new rows cover twins held over a bar line, the third strike, the overlap, and the loudest and softest velocities in all three formats. Two tempo-drift rows pin down the reporting: a tempo 100 microseconds slow that moves the end by 19 ms passes silently, and one that moves it by 21 ms is said. The threshold itself lives in the conversion code and still needs a look to confirm it sits between those two values.